Writing the alignment to the radio replaces its factory alignment without asking, even when the values were never read from this radio or differ from what was read. The user should be asked a Yes/No question first, with No the default, so a stray click cannot overwrite the calibration.

Today the Qt prompt can only show a message with a single OK button. In `show`, it picks the parent as the active window when there is one, else the stored `parent_`. The alignment window needs to ask before a write and get a yes or no back. So the prompt interface needs a question method that the Qt prompt and the recording test prompt both implement. The recording prompt should log the question like a message and return a preset answer, so tests can drive both outcomes.

In the Qt prompt I pull the parent choice out into a small helper so `show` and the new question use the same rule. I build the question as a QMessageBox with Question icon and Yes|No buttons. I set No as the default so pressing Enter declines, and return true only on Yes. A test should pin down that a write goes ahead only when the answer is Yes.